The CLI test suite runs on Linux. It cannot yet be run against the Windows build of the command-line program under Wine, and there several tests fail for reasons that have nothing to do with wrong behaviour. Windows builds its PNG pictures with GDI+ rather than cairo, so the bytes differ. Windows file names ignore case. A raw byte that is not a character cannot pass through a Windows command line. Wine reports a full disk where Linux reports a file size limit. Wine's console adds escape sequences of its own. The same suite should pass in both places while still checking what matters.

Today the CLI tests compare every picture byte for byte, in PictureWritesBesideTheInputOrWhereToldInTheFormatAsked and in the symlink part of AFailedPictureLeavesTheOlderOneAndNoTemporaryFile. That holds on Linux, where cairo draws both the test's expected picture and the program's. When the program under test is the Windows build running under Wine, GDI+ draws the PNG, so its bytes cannot match. The SVG output should still be identical. The test file already has a POLLVANE_CLI_UNDER_WINE setting to branch on, and the build probably defines it when the Windows build is the program under test.

I will add one helper, SamePicture, and leave the tests' expected rows alone rather than write a second set for Wine. The helper returns an AssertionResult. Under Wine, when the expected bytes start with the PNG signature, it accepts any output that also has the signature and matches the expected file in bytes 12 through 23. Those bytes are the IHDR chunk type, width and height, so the check amounts to "a PNG of the same size". Everything else, SVG included, must still match exactly. The failure message gives byte counts, because printing raw PNG bytes through EXPECT_EQ is unreadable anyway. Comparing decoded pixels belongs in the Windows tree's picture_agreement test and not here; this suite checks where files go and in what format.

The other differences each get an #ifdef with a comment saying why. The raw "\xE4" question in NewTakesQuestionAnswersInSlotOrderAndSize is not a character, so it cannot reach a Windows command line, and that part is left out under Wine. In the picture table, writing chart.svg after chart.SVG reaches the same file on Windows, so the row expects chart.SVG with PNG bytes. For the ulimit -f case, Windows has no file size limit, so Wine reports the disk as full. The expected complaint becomes "No space left on device", which only holds if the Windows side's Reason maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to the Linux wording; that mapping is part of the same work. BatchShowsProgressOnATerminalOnly is skipped outright, because Wine's console draws terminal lines with escape sequences of its own and the output cannot be compared meaningfully.

Some edge cases need care. In SamePicture, substr(12, 12) on a `got` shorter than 12 bytes would throw, and the signature test guards it only below 8 bytes. The rfind with position 0 only reports a match when the signature starts the string, and a `got` shorter than the signature simply fails the check. An expected PNG shorter than 24 bytes does not occur, since RenderPng always writes an IHDR.

The symlink check depends on the Windows ReplaceFileContents writing through a link to its target instead of replacing the link. The Windows side now resolves the final path by handle. Messages still name the path the user gave, so complaints stay the same. For the arguments, the program now reads the wide command line and passes it on as UTF-8, so non-ANSI characters survive. The reversal before app.parse is needed because the vector overload of CLI11's parse takes the arguments last first.

What must stay pinned down: exact SVG bytes everywhere, exact PNG bytes on Linux, PNG dimensions under Wine, the link staying a link, and identical error wording on both platforms.